The decoder headers and sources wrap long declarations inconsistently. Some break Decode's parameters after `progress`, others run past the usual width, and brace and initializer styles vary. The code should follow one consistent formatting style so reviews stay focused on real changes. Behaviour must not change.

Today RawDecoder's header breaks the `Decode` override after `CodecProgress* progress` and wraps `DecodePreview` before `std::string& error`. The Flif, Jxl, Heif, Emf and Svg decoders break `Decode` the same way. Elsewhere, some lines run long, such as HEIF's size-limit condition and SVG's viewBox return. Others are crammed, such as FLIF's one-line if/else and Emf's constructor initializer list. The cause is simply that no single column limit or wrapping rule has been applied across these files. I am reformatting to one style rather than hand-tuning each file, so the results agree everywhere. That means filling parameter lists up to the limit, putting constructor initializers one per line with a leading comma, writing empty bodies as `{ }`, and splitting if/else onto separate lines.

Only whitespace and line breaks move. Signatures, `override`, constants, comments' wording and control flow all stay the same. A whitespace-ignoring comparison should come back empty. The existing decoder tests should pass unchanged, since there is no behaviour to pin down. Other files are probably affected too and will get the same treatment.